When a tag-jump command opens a dialog other than the tag picker, such as the box saying a file cannot be opened, the watcher never notices it. The run stalls, or the box goes unreported. The watcher should capture what the box says, show it in the demo output, and close it with OK unless the person watching answers it.

Right now PickerWatch::Run polls with EnumWindows, and MatchPicker accepts only a visible window on the command's thread whose caption equals "TAGSの検索結果". When that window turns up it calls Work and then breaks out of the loop. A message box from the same thread fails the caption test, so nothing answers it. If the main thread sits modal inside that box, the command probably never returns. I'll instead match any visible "#32770" window on that thread, still without sending messages, and branch on its caption. The loop has to keep going after handling one dialog, because a box can follow the picker. Remembering the last handled HWND keeps the same window from being processed twice while it closes.

For the other boxes, Answer collects the text of their Static children and stores "caption: text" in a new PickerReport::boxes. It presses IDOK and waits up to kCloseWaitMs. In user mode it waits indefinitely instead. The demo prints each box. A test should open a tag whose file is missing and check that the box's text shows up and that the command returns.